The desk clock's colour picker still opens Qt's colour dialog directly whenever no chooser callback is set. That makes it behave differently from the other dialogs in the app and lets a real dialog appear under tests. The colour question should go through the shared platform dialog service, so it can be replaced in one place. When no service is given, nothing should be asked.

Today TForm6::askColour checks DeskClockServices::chooseColour, a std::function taking the initial colour and a parent widget. If that callback is empty, askColour falls back to QColorDialog::getColor and maps an invalid colour to nullopt. PreferencesPage and SchemeChooser are moving their text, file and colour questions onto platform dialog objects. I want the desk clock to do the same, so one fake can stand in everywhere. I considered keeping the std::function and only dropping the fallback. That would still leave a one-off callback shape that tests must mimic separately.

So the services struct gets a platform::TextDialogs pointer. askColour returns nullopt when that pointer is null and otherwise delegates to chooseColour(initial). The QColorDialog include goes, and the header forward-declares the class. Whoever builds the real services probably has to pass in the real dialogs, and that still needs a look. The tests point the pointer at a FakeTextDialogs and alias m_nextColour to its colour field. They should pin down that a chosen colour is applied and that a cancel (nullopt) changes nothing.